When hash mode or byte-count mode reads from a pipe and the skip goes past the end of the input, it does not report "no data to copy" with status 7. A file whose size shows the same thing at set-up does. The pipe case should give that same error, status and empty output, so the result does not depend on the input kind.

Today dd_skipped_past_end only acts when the mode is DD_MODE_COPY. It checks for an input of unknown size that ended at or before the skip: in_start is non-zero, bytes_in is zero and in_offset still equals in_start. For a file, the size shows the problem at set-up, and that path probably already covers hash and count modes. A pipe in hash or bcount mode falls through the guard, so it likely goes on to print a digest or count of nothing instead of the error. The fix is to widen the guard so it excludes only DD_MODE_CLEAR, where a skip past the input has a different meaning, rather than listing the modes that should take part. I still need to check that the caller maps this return to status 7 the same way in every mode.

The test should run hash_mode=md5 and bcount_mode=1 with bs=4096 skip=2 over 5000 bytes, both as a file and as a pipe. For each it should expect status 7, the "error: no data to copy" message, empty stdout and no "Hex\t" result line on stderr.